The raw files our test writer produces are thinner than what real cameras write, so readers pass on the fixtures but can fail on real files. A NEF's IFD0 is only flagged as a thumbnail and holds no image. The ORF and PEF thumbnail IFDs don't state their compression. The RAF preview JPEG has no EXIF. An RW2 lacks the fixed header block, the version tag and the standard strip tags. I want each synthetic file to carry these pieces the way the cameras do, so the tests exercise the same layouts that real files present.

Right now `write_nef` builds the preview and raw sub-IFDs, points IFD0's tag 330 at them, and gives IFD0 only a NewSubfileType of 1. Real files put a small uncompressed RGB thumbnail in IFD0, so any reader that looks there gets a reduced-image marker with no dimensions, format or strip behind it. I'll make an 80 by 60 RGB image with a simple gradient, append it, and give IFD0 the full baseline set. That means width and height (256, 257), bits per sample 8,8,8 (258), compression 1 (259), photometric 2 (262), strip offset (273), samples per pixel 3 (277), rows per strip 60 (278) and byte count (279). The byte count comes from the thumbnail vector's size, so it always equals 80 × 60 × 3. The non-DNG branch that merges the raw fields into IFD0 stays as it is.

For `write_orf` and `write_pef`, IFD1 today holds tags 254, 513 and 514 and nothing else. A reader that checks compression before trusting the JPEG interchange format pointer would miss it. I'll add compression 6 in tag order, between 254 and 513, so the IFD stays sorted. The order matters because a strict reader may reject out-of-order tags.

In `write_raf`, the preview JPEG goes into the file as bare output from `preview_jpeg`. Real RAF previews carry the EXIF block, and readers probably pull exposure data from it. I'll build a small big-endian TIFF with a separate `TiffBuilder`. Its EXIF sub-IFD holds exposure time, f-number, ISO and date, and its IFD0 holds make, model, orientation and the EXIF pointer. I'll wrap it in an APP1 segment and insert it right after the SOI, at offset 2. The segment length is big-endian and counts the two length bytes but not the marker, so it is `app1.size() - 2`. This has to happen before `jpeg_at` is taken and the JPEG is copied, so the recorded offset and length already include the larger preview. I could have patched EXIF in after the copy, but building it into the vector first keeps every offset derived from one source.

For `write_rw2`, the header currently points at offset 8. Real files have a fixed 16-byte block after the 8-byte header and put the first IFD at 0x18. I'll copy that block verbatim and change the offset byte to 0x18. `add_ifd` appends after whatever is already in the buffer, so nothing else needs to move. I'll also add tag 1 as an undefined (type 7) four-byte version "0410". It goes first, so IFD0 stays sorted.

In the uncompressed RW2 branch, only 0x118 points at the data. Generic TIFF readers expect StripOffsets, RowsPerStrip and StripByteCounts. I'll append the data once, keep the offset, and emit 0x111, 0x116 (height, so it is one strip) and 0x117 along with 0x118, all pointing at the same bytes. The compressed branch already sets 0x118 from its own offsets, and I'll leave it alone.

Tests should check a few things. The NEF IFD0 thumbnail decodes to 80 by 60 with the expected gradient pixels. ORF and PEF thumbnails report compression 6. The RAF preview's APP1 parses, and the model, exposure and ISO come out correct. The RW2 first IFD is found at 0x18, and the version reads "0410". The uncompressed RW2 strip tags agree with 0x118, and the decoded samples are unchanged. Existing raw-decode tests should still pass for all five formats, which shows the added structure didn't shift any offsets the decoders depend on.